The variant text conversions and the UTF-8/UTF-16 converters each carry their own private copies of blank trimming, case-insensitive comparison and UTF-8 decoding and encoding. Other modules have copies too, and the copies have started to drift. Two edge cases are also wrong. A text like "+-5" is accepted as a number. Negating "-$8000000000000000" in the StrToInt path overflows. The conversions should use the project's shared string and UTF-8 helpers. "+-" input should fail to convert. The most negative hexadecimal value should wrap to the 64-bit minimum. AsInt64 and AsDouble should read text in exactly the same way.

Today this file defines its own TrimBlanks, which strips bytes up to and including space, and its own EqualsNoCase, an ASCII-only comparison. AsInt64, AsDouble and AsBoolean use them. Utf8ToUtf16 contains a full hand-written decoder that turns a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything past U+10FFFF into U+FFFD, advancing one byte each time. Utf16ToUtf8 hand-encodes up to four bytes. The property code and the string utilities carry near-identical copies, and the mask code carries its own character-length logic. I want one trimming, one no-case compare and one UTF-8 codec. So I switch to TrimView and SameText from the system utilities, and to DecodeUtf8 (with a U+FFFD replacement) and AppendUtf8 from the shared UTF-8 header. I should confirm that TrimView trims the same set of blank bytes as the old helper, and that the shared decoder still consumes one byte per invalid position, so that output does not change.

The first real bug is in ParseLenientDouble. After cleaning, it skips a leading '+' and hands the rest to from_chars. from_chars accepts a '-', so a cleaned "+-5" parses as -5. I keep the '+' skip but reject the case where the very next character is '-'. A lone '+' still fails, because it has no digit. I prefer this to dropping the skip altogether, because from_chars itself refuses a '+' and plain "+5" has to keep working.

The second bug is in ParseStrToInt. It parses into a uint64_t and then computes -static_cast<int64_t>(v). For "-$8000000000000000", v converts to the 64-bit minimum, and negating that overflows. I negate in unsigned arithmetic instead, as 0 - v, and cast once at the end. That wraps cleanly for every value, matching the wrap-to-width behaviour the hex forms already have elsewhere.

AsInt64 and AsDouble both repeat the same cascade: the lenient double first, then the StrToInt forms, then "True" as -1 and "False" as 0, and otherwise a cast error. I pull that into one helper returning an optional variant of double or int64. This keeps the difference intact. AsInt64 still rounds a double result with RoundHalfEven and raises its error against varInteger. AsDouble still returns the double directly, widens an integer, and raises against varDouble. Neither does the trimming or the comparison twice. AsBoolean keeps its own order, True/False before the number, and only switches helpers.

The other modules change alongside this file. The string utilities lose their private decoder and encoder and adapt AnsiMapCase and Fold to the new position-advancing DecodeUtf8 and its NotUtf8 sentinel. The property code drops its TrimBlanks. The mask code's CharLength becomes a thin wrapper around the decoder. Any remaining private copies probably still need a look.

Tests should pin several things. "+-1" and " + -1 " must fail AsDouble and AsInt64, while "+1" still gives 1. "-$8000000000000000" must give the 64-bit minimum, and "-$1" must give -1. "True" and "false", with surrounding blanks, must still give -1 and 0 through both AsInt64 and AsDouble. Rounding of "2.5" to an integer must stay as it is. For the codecs, tests should cover round trips of supplementary characters through surrogate pairs, lone surrogates in UTF-16 becoming U+FFFD, and a truncated sequence, an overlong sequence and a 0xF8 byte each producing exactly one U+FFFD per bad byte.